The service object cannot be used on the older layout versions 3.0, 4.0 and 5.0 (and 2.02a, which shares the 3.0 class). No object is kept for them, so GetNFE reports that their service is not available and anyone still on those layouts cannot reach the web services. Each of these versions should get its own working service object. Operations a layout does not have should still fail clearly, and the tests should prove this.

Right now the factory that picks the class for each version has no creator for vm202a, vm30, vm40 or vm50. Only vm50a and vm60 get an object. AbstractOperationsOfTheBase checks two things: a bare TvxnNFEInterface throws on StatusDoServico, and TvxnNFE60Intf throws some EvxnException from ConsultarNF. The second check is loose. Any EvxnException passes it, including the base class's abstract error, so it cannot tell a real missing server address apart from an operation that was never implemented.

I am bringing in the 3.0, 4.0 and 5.0 classes and wiring them into the factory. TvxnNFE50aIntf will derive from the 5.0 class instead of the bare interface. That means 3.10 now inherits whatever 5.0 defines, so 3.10 and 6.0 each need their own ConsultarNF, InutilizarNF and ConsultarCadastro so they do not pick up the older forms. The tests should pin down both sides of this.

For vm30, vm40 and vm50, EnviarNFSincrono has to still fall through to the base, and the message must be exactly "Abstract Error". I loop over the three versions and use ADD_FAILURE with VersaoManualToStr, so a failure names the version. For 6.0, ConsultarNF must now reach the address lookup. The test should expect EvxnNFeAddressException with "Servidor para NfeConsulta4 não definido no arquivo: " plus servers_, which proves the operation is implemented and only lacks its server. The test file needs the 3.0 and 5.0 headers. The 4.0 class probably comes in through the 5.0 header, but I should check that. The servers-update test should also check which concrete class GetNFE returns for vm50, vm40 and vm202a.